The average-cost calculation reports failure through an optional bool pointer. Callers that pass nothing never learn that a read went wrong. A failed checkpoint write is ignored completely, yet on PostgreSQL it leaves the surrounding posting transaction unusable while the posting carries on as if all were well. The cost functions should return a result that either holds the cost or carries the database's error, so no caller can overlook a failure. The rounding used in the quantity-times-price and value-over-quantity steps should also be stated plainly rather than left to a default.

Today `Calculo::executar` takes a `bool* ok` and `terminar` writes `m_ok` into it when the pointer is non-null. It then applies the line in progress and returns the average whatever `m_ok` says. `CalculaPrecoMedioCusto` and `CalculaPrecoMedioCustoCompleto` pass that pointer through, so a caller that passes null gets a number computed from a half-read ledger and cannot tell. `guardarPonto` calls `m_db.exec` for the upsert into `MovProdutoPMCEstado` and discards the return value. On PostgreSQL a failed statement aborts the transaction, so every later statement in the posting fails for a reason the posting never sees.

The other files are moving to a `Resultado`/`Falha` style. `LancaMovProduto` returns something with `mensagem()`, `ParametrosEmpresa::ler` has `valorOu`, and the `recusar`/`UltimoErro` helpers go away. So I return `Resultado<Currency>` from both public functions and from `executar`/`terminar`. Keeping `bool*` beside a `Resultado` would leave two channels for the same failure. In `terminar`, when `m_ok` is false I return `Falha(m_db.lastError())` before applying the line, so a failed run no longer yields a misleading average. The success path still applies the line and returns `resultado`. `guardarPonto` now assigns the `exec` result to `m_ok`, with a comment saying why. Because `terminar` checks `m_ok` after the checkpoint is saved, a failed write turns into a failure for the caller.

`lerPontoEInicio` moves from `primeiraLinha(sql, v, &ok)` to `lerPrimeiraLinha`. As I read its use, it returns a result wrapping an optional row. Both "query failed" and "no row" set `m_ok` false and return nullopt, as the old `!ok || !r` check did. The LEFT JOIN from `(SELECT 1 AS um)` always yields one row, so an empty result really is an error. `regraCustoMedio` now reads `ParametrosEmpresa::ler(db).valorOu({})`, and `CustoDevolucaoStockVazio` reads `SaldoProdutoArmazem(...).valorOu(Currency())`. Both keep their current fall-back-to-default behaviour, only explicit now. Whether a zero balance on failure is right for the empty-stock return check probably deserves a separate look. `RecalculaCustoMedioAposEliminacao` tests the result and dereferences it before `GravaCustoMedioFicha`.

Every `multiply` and `divide` in the ledger arithmetic gets `Currency::Arredondamento::MetadeAfastaDeZero`. That covers `valorLinha`, the E+/E- running totals, the manual-change reset, the checkpoint reload for rule 1 and the line value in `terminar`. Naming the mode keeps the average from depending on whatever default `Currency` has. I still need to check whether that default differs. If it does, stored checkpoints and expected values in tests could shift by a cent on midpoint cases.

Other callers of the two calculation functions, outside this file, must stop passing `&ok` and unwrap the result. The posting code in the stock and production files is already moving to `Resultado`, so the error message can flow up into their `Falha`. The header declarations change to match. Long lines are also rewrapped to a narrower width and the includes sorted, with no change in behaviour.

Tests should pin down several things. A failing ledger read makes `CalculaPrecoMedioCusto` return a failure carrying the database error, not a number. A failed checkpoint upsert also surfaces as a failure, ideally on PostgreSQL inside a transaction. The normal path still gives the same averages for rules 1, 2 and 3, including an E+ line that cancels to zero quantity and a manual change. A midpoint case should confirm half-away-from-zero rounding, including a negative value. `RecalculaCustoMedioAposEliminacao` should return false when the calculation fails and leave `PrecoMedioCusto` untouched.